When a zip archive's central directory claims an uncompressed size for a deflated member that its packed bytes could never inflate to, the claim is trusted and room is made for that size before extraction. Such archives should be refused as broken up front. Genuine, highly compressed members must still read.

Today LocateDocumentMember checks that the packed data fits inside the archive. For stored members it also checks that packedSize equals fullSize. A deflated member's fullSize, though, is taken as given. A forged central directory can claim close to 4 GiB for a tiny member, and the reader probably reserves that much before inflating anything. Deflate has a hard ceiling: one packed byte can stand for at most 1,032 bytes, which is a length of 258 coded in two one-bit codes. I'll refuse a deflated member whose fullSize exceeds packedSize times that constant with Fault::ArchiveBroken, next to the stored check. I'll do the multiplication in std::uint64_t so it cannot wrap. The bound is exact rather than a guessed ratio, so no real stream is rejected.

The test should build a megabyte of tabs that zlib packs more tightly than 1,000 to 1. It should confirm that the member locates and extracts. Then it should rewrite the central size field to bound+1, and to an enormous value, and expect ArchiveBroken for both.